The same blank-trimming helper is copied into several source files: the serial port choice, the lock file text parsing, the port holder, a list export and an editor command parser. The copies disagree on which characters count as blank. One shared definition should serve all of them, so they stay consistent.

In the serial port choice file, an anonymous-namespace `trimmed` takes a string_view and strips spaces, tabs, carriage returns and newlines from both ends. The lock file text and port holder files have the same function built on their own `isBlank`, and a list export file has another `isBlank`. An editor file has a `trimmed` that returns a std::string and strips only spaces and tabs. Each copy can drift on its own. `kLargestPid` is also defined twice, so I move it into the serial lock header as an inline constexpr and have the port holder import it with a using declaration.

I put one string_view `trimmed` and its blank test in a shared model header, include it in every file that used a copy, and delete the local definitions. The shared version returns a view, so the editor converts the result explicitly into a std::string. That call site now also strips \r and \n. A test should pin that all four blank characters are stripped from both ends, that interior blanks are kept, and that text that is all blank comes back empty.